Add a "--stats" mode that reports per-frame figures, so a game maker can see where a frame goes. One of its figures is how many draws are made and how many vertices they send. Today the immediate-mode helpers in this file draw boxes and quads without being counted. Every glBegin/glEnd batch needs to show up in that count with its vertex count, or the figure undercounts what the scene actually costs.

This file holds the immediate-mode drawing helpers. drawBox opens one GL_QUADS batch and, when face textures are given, closes and reopens it each time a face's texture differs from the previous face's. It counts the batches in nbBatches and returns that. drawHorizontalQuad and drawQuad each emit a single quad between glBegin and glEnd. None of them reports anything to a frame counter. The other drawing paths (VBO batches, OBJ display lists, the 2D scene) are being counted through FrameStats::countDraw, so these helpers must be too, or the totals are wrong.

The simplest consistent rule is to call countDraw once right after every glEnd, passing that batch's vertex count. The single-quad helpers pass 4. For drawBox, I track firstFaceOfBatch. At each texture switch I count 4 * (face - firstFaceOfBatch) and then move the marker to the current face. After the loop, the final glEnd counts 4 * (nbBoxFaces - firstFaceOfBatch). I could count the whole box once at the end with 4 * nbBoxFaces, but that would hide the extra draws that texture switches cause, and those switches are exactly what the draw count is meant to expose.

This works the same for the untextured outline path (nullptr faceTextures), where there is only one batch. A test should check two things. A box whose six faces share one texture should add one draw of 24 vertices. A box whose faces use alternating textures should add one draw per batch, and those draws should sum to 24 vertices, matching the returned nbBatches.